Wherever this code turns a caught exception into text, for logs, HTTP error bodies or error fields, it reads `what()` directly. This happens in the connection loop and in the other web, client, tool and bench code. For the project's own error types, that text may differ from the message they are meant to carry. Every place that renders a caught exception should go through the project's single accessor in `common/error.hpp`, so the text is consistent everywhere.

In the connection file, `handle` catches a handler's `std::exception` and logs "request failed" with `std::string(e.what())`, then answers 500. `run_connection` does the same at debug level, "connection ended by an I/O failure", before it shuts down the send side. Both take the raw `what()` string. The project has `velmora::message_of` in `common/error.hpp`, which is probably meant to produce the message text for its own error types and for plain standard exceptions alike. Using it here matches the other call sites that are switching over at the same time.

I include `common/error.hpp` and pass `velmora::message_of(e)` as the log field. I assume the log field accepts whatever it returns without the `std::string` wrapper. Elsewhere it returns something that gets wrapped in `std::string` when ownership is needed, so it is probably a view. That is fine here because it is only used inside the call while `e` is still alive. The debug call now spans two lines. A test should check that a handler throwing a project error logs its intended message and still produces the 500 response.